The "Guards against…" comments above the tests in the fields test file have grown long. The two on DefaultLayoutBuildsEverySet and StoredValuesApplyOnlyWhenSet run to five and six lines. They restate detail the test bodies already carry, and they read unevenly beside the design and binding test comments. Tighten both so each still names every failure the test guards against, but in fewer, plainer words.

Each test in this file opens with a comment listing the failures it is meant to catch. For DefaultLayoutBuildsEverySet, that list covers fields off the field-area origin or shifted at factor 1, and fields with the wrong kind, tag or list. It also covers a drop-down that shows its first value when nothing was chosen, boxes a screen reader cannot name by caption, and code buttons and tools without a name or tooltip. For StoredValuesApplyOnlyWhenSet, it covers stored values that must be ignored (-1 length, sizes of 0 or less) overwriting the designed ones, a drop-down without a table that cannot be typed into, and a tagless set. That tagless set either inherits the previous set's tag or is filled from or written into the record. The wording is correct, but it explains too much. For example, it spells out that the inherited tag would overwrite the other set's value and that the record refuses an empty tag.

I am keeping every guarded item and compressing the prose into four lines each. That matches the trimmed comments in the design and binding tests. The explanation for the tagless-set case drops to "which fails the submit". I still need to check that no guarded case is lost in either rewrite. The test code does not change.